The local Wi-Fi server gives every accepted connection its own thread and holds it until the peer finishes or times out. A handful of idle or slowly trickling peers therefore use up the connection slots, and a normal device then waits in the backlog with no answer. One peer address can also take every place on its own. Idle and slow peers should cost almost nothing, so that ordinary requests are still answered while hundreds of such connections stay open. No single address should be able to take all the places, and stopping the server should still end every connection promptly.

Today a dedicated listener thread runs boucle_ecoute. It polls the acceptor with attendre_connexion in 30ms slices while the running flag is up. When Connexions::actives reaches connexions_max it waits on a condition variable instead of accepting. For each socket it accepts, it detaches a thread that runs servir_connexion synchronously. That thread reads in slices and checks a shared coupure flag, because on Windows a shutdown does not wake a poll. Stopping the server raises coupure, calls couper_socket on every descriptor registered in ouvertes, and waits up to 10s for actives to reach zero. The set of descriptors, the unregister-before-close ordering and the TravailConnexion member order all exist only to make this thread-per-connection model hold together.

The cause is the model itself. The cost of a connection is a whole thread for as long as the peer cares to keep it open, bounded only by the read and request time-outs, and the only defence is a global cap. I could raise the cap or shorten the time-outs, but that only moves the point where slow peers crowd out real ones. So I am moving the server onto an asio event loop. Each run gets its own io_context with a small fixed number of threads, two for now. The listener becomes an object whose handlers run on a strand and uses async_accept, giving every accepted socket its own strand. Connections become async objects that own their socket and a timer, so an idle peer holds a little memory and a timer rather than a thread. That rewrite of servir_connexion happens in the connection file, and its signature changes to take the socket and the peer address by value.

Counting moves into a shared CompteConnexions, with a total and a per-address map. Admission happens in the listener. After accepting, it reads remote_endpoint, checks the address against connexions_par_adresse, and either counts the socket or lets it close, taking care not to leave a zero entry in the map. The connection's destructor gives the place back and calls a liberee callback. The listener sets that callback through a weak pointer and posts a resume onto its strand. When the total reaches connexions_max the listener stops issuing accepts and marks itself paused, so peers wait in the backlog as before, and the next freed place restarts accepting. Accept errors other than would_block, try_again or interrupted, such as running out of descriptors, retry after a 60ms timer instead of spinning.

Stopping gets simpler. arreter_ecoute now also posts a close of the acceptor, so requests in flight finish and the loop runs out of work on its own. arreter_serveur stops each context, joins its threads and destroys the loops. Destroying a loop destroys the connections it still holds, which closes their sockets and releases their places. The coupure flag, the descriptor set and the 10s wait all go away. Because a run's loop may still be draining after a stop, CycleServeur keeps a list of executions. A new start first joins and drops those whose io_context has stopped, instead of blocking on the old listener.

Edge cases I need to cover: a thread failing to start partway through must stop the context and join the threads already running before the start reports failure. Thread bodies must swallow exceptions. The accept handler must ignore operation_aborted and a closed acceptor. The resume must do nothing unless the listener is actually paused.

The tests should open several hundred idle connections plus some trickling ones that each send a byte per round, and check that a normal GET still returns 200 while the connection count holds at the total opened. For that, connexions_max probably needs a larger default, which still needs a check. A second test opens many connections from one address and expects the excess closed by the server while another address still gets in. The existing inheritance test should poll for the server-side close, since closing now happens asynchronously.